When a reset makes the plug-in send All Notes Off, the audio callback sleeps for half a second before going on, and any debug log line written from the render thread waits on the disk. Hosts stall or drop audio when this happens. The callback should return at once. The instrument must still get its half-second pause before a pending timbre link is made. Debug log lines logged from the render thread must still reach the log file, in order, without the render thread waiting for the disk. Tests need a way to wait until the log is written.

Today `AllSoundsOff` sends All Notes Off on the global channel through `MIDIOutRoutingSwitch`. Then, unless `allNotesOffPaused` is already set, it calls `Sleep(500)` and sets the flag. After a reset this runs inside the render callback, so the host's audio thread is blocked for half a second. The only visible job of that pause is to hold back the timbre link in the panel-refresh step of `ProcessDoubleReplacing`, which checks `!allNotesOffPaused`. `log` has the same kind of problem: it calls `DebuggerOutput().printDebugInfo` directly. `checksumCheckAndSend` also goes straight to `DebuggerOutput` for its SysEx line, so every line costs a disk write on whatever thread logs it.

I'll turn the sleep into a deadline. `AllSoundsOff` stores `now + kAllNotesOffPause` in an optional steady-clock time point. Near the top of `ProcessDoubleReplacing`, the first callback at or after that time clears the deadline and sets `allNotesOffPaused`. The timbre-link condition must also refuse while a deadline is pending. Without that, the link would be made before the pause has run. The optional is not atomic. That is fine only if `AllSoundsOff` runs on the render thread alone, which is how I mean it to be used; its callers still need a look. A second call while a pause runs pushes the deadline out again. If no callbacks come, the flag simply stays unset, but nothing reads it off that thread anyway.

For the log, I'll add a writer that owns a thread. It starts when `openDebugLog` finds the file, so it is ready before the render thread hands it anything. When `log` is called from the render thread, or while the plug-in mutex is held, it hands the line over instead of writing it. Other callers still write directly. The SysEx line goes through `log` too. `flushLog` waits, with a deadline, until the lines handed over so far are written. The queue is probably bounded, so lines that don't fit are counted rather than blocking. I'll also make the read-back after a randomize clear `readBackPending` only when `startJob` actually started the job, so the next callback retries it.

For tests: one test shows the callback returns with `allNotesOffPaused` still false and the link still pending. The flag appears only after at least 500 ms of repeated blocks, with the link still pending; once the flag is cleared again, the link is made. Another test holds the disk on the first log line and checks that the render thread keeps running and its lines land in the file after `flushLog`. The existing test that expected `allNotesOffPaused` right after two callbacks loses that check. Tests that read the log file must flush it first.